When a D88 image holds exactly 64 disks and then a 65th header that is cut short, the reader treats those trailing bytes as simply ignored. It should report them as a truncated header, the same way a short header is reported anywhere else in the image, so callers can tell the image is damaged.

Today the scan stops once 64 disks are read, and HasMoreDisks returns false whether the image ends exactly after disk 64 or a partial 65th header follows it. In the second case those bytes disappear without any signal. A short header elsewhere in the file is reported through CutHeaderBytes, so disk 64 is the only spot where a cut header goes uncounted. The cause is probably that the cap check runs before the leftover bytes are compared against d88::disk_header::kSize. I'll keep HasMoreDisks false in that case, because a partial header is not a readable disk, but the leftover should still be counted as a cut header.

In the test, the exact-64 image still reports 64 disks with nothing left over. The padded image, 64 disks plus kSize - 1 zero bytes, keeps HasMoreDisks false and must now report CutHeaderBytes equal to kSize - 1. I'll also update the comment so it no longer treats the two cases as the same. The reader code in the other file has to change to match, and I still need to check that path.